Two problems with how the program handles its startup command line. First, the `-d` protocol directory is always decoded as CP1251. That is correct on Windows, whose ANSI code page is CP1251 for our users. On other systems, though, arguments arrive in the locale's encoding (today UTF-8), so a Cyrillic directory name comes out garbled there. Second, a relative `-l` file that sits in the working directory is not opened from there. It should be, with the protocol directory used only as the fallback, and the help text should say so. Tests should cover both behaviours.

Today parseCommandLine looks up the CP1251 codec once and decodes `-d` through it. It falls back to fromLocal8Bit only when that codec is missing. `-l` values are decoded as UTF-8. On a Linux machine the shell passes UTF-8 bytes, so reading them as CP1251 gives mojibake. The fix is to keep CP1251 under Q_OS_WIN and use fromLocal8Bit everywhere else. The existing test hard-codes CP1251 bytes, so it must become platform-conditional. On non-Windows builds it should set the locale codec to UTF-8 so the result does not depend on the machine running the tests.

For relative `-l` names I want a small function that runs before the files reach the protocol directory lookup. If the name is relative and QFileInfo says it is a file in the current directory, I replace it with the absolute path. Otherwise I leave it untouched: absolute paths, missing names, and directories (isFile excludes those). The caller probably still joins untouched names with the protocol directory, and that code needs a look. The test should set up a temporary directory containing demo/protocols/x.log, switch the working directory into it, and restore it afterwards. Then it should check that only x.log becomes absolute, while "y.log", "demo" and "/elsewhere/z.log" pass through as they are.

While here, the check that stops a report option from swallowing the next option should also reject `-d` and `-l`. "--pdf -l b.log" must not create a PDF named "-l". I'll update the help line for `-l` too.